The file-command tests refer to toolbar and menu commands by bare numbers such as 310, 312, 359, 353, 366 and 339. A reader cannot tell which is Play, Stop, quarter-note length or the sample-song item without looking the number up somewhere else. If a command's number ever moves, these tests can quietly end up checking the wrong button. The tests should name each command the same way the application code does, so that their intent is readable and they follow any renumbering. Their behaviour must not change.

These tests drive the main frame. They load a one-note song, send command 310 to start playback, and check that a list of commands greys out while playing: the standard New/Open/Save plus 366, 359 and 339. They also check that 312 stays enabled on the play bar. They then send 312 to stop and check that everything comes back. A second test checks that button 353 on the note bar stays disabled until a first play/stop has computed the fingering. The numbers are correct, but they mean nothing to a reader. The same numbers are also scattered as literals across the frame's button tables and tooltip table, and across the main-frame tests.

The project now has one place that gives each command its number once, including ID_PLAY, ID_STOP, ID_LENGTH_4, ID_UNFINGERED_NOTES, ID_DELETE_MEASURES and ID_SAMPLE_SONG. The frame code and the main-frame tests are switching to these names. I want this file on the same footing. I could keep a local constexpr here, the way the frame used to keep its own ID_SAMPLE_SONG_COMMAND. That would just bring back a second definition that can drift from the real one, so I include res/Ids.h and use the shared names. ID_FILE_NEW and the other standard commands already come from the platform layer, so those stay as they are.

The values have to map exactly: 310 is ID_PLAY, 312 ID_STOP, 359 ID_LENGTH_4, 353 ID_UNFINGERED_NOTES, 366 ID_SAMPLE_SONG and 339 ID_DELETE_MEASURES. The header gives exactly these values, so the checks assert the same things as before. One thing needs care. The header also has ID_SAMPLE_RESOURCE_ITEM at 348, the menu resource's placeholder. The greyed list must keep ID_SAMPLE_SONG, the command the frame puts in its place, and not the placeholder. The failure messages still stream the numeric id, which is fine for diagnosis.

No new assertions are needed. The tests should keep pinning the same behaviour: file and edit commands and their toolbar buttons grey out during playback, Ctrl+S opens no file dialog while greyed, and Stop stays available. After stopping everything comes back, and the unfingered-notes button only turns on once a playback has computed the fingering. If the names were wrong, the greyed-list assertions would not necessarily catch it. Other tests elsewhere may still hold bare numbers and probably need the same treatment. I'll check those separately rather than change them here.